Right now, whenever the first read of the schema on the shop database fails, the app reports "not a database". That is wrong when the real cause is a locked, busy or unreadable file. The user then gets the wrong diagnosis and may try to replace or rebuild a file that is actually fine. Only a file that SQLite says is not a database, or is corrupt, should be reported as such. Every other failure should come back as a general database error.

In `configure`, the first query is a `SELECT COUNT(*)` on `sqlite_master`. If it fails, the function always returns `VbErr::NotADatabase` along with the driver's text. That branch catches any failure of the query, including a lock, a busy file or an I/O problem, so the error code overstates what we actually know. The driver gives the SQLite result code through `QSqlError::nativeErrorCode()` as a string. SQLITE_NOTADB is 26 and SQLITE_CORRUPT is 11, and those are the only two codes that really mean "this file isn't a usable database". I'll compare the native code against "26" and "11". On a match I keep `NotADatabase`; for anything else I return `VbErr::DatabaseError`, still with `lastError().text()`. I'm not matching on the message text, because wording varies between SQLite builds while the numeric code does not. One edge case: the native code may be empty or may carry an extended code, for example a value that isn't exactly "11". That case falls through to `DatabaseError`, which is the conservative choice. Callers that branch on `NotADatabase` probably still need a look, to be sure they handle `DatabaseError` sensibly.

While I'm in the file, I'll expand the one-line bodies of `dbNegozio`, `isOpen`, `currentPath` and the `Transaction` constructor into braced blocks, matching the reformatting in the other files. Behaviour does not change. A test should open a non-SQLite file and expect `NotADatabase`. It should also open a database that another connection holds under an exclusive lock and expect `DatabaseError`.